The soak watch treats encounters A and B as running fights as soon as their figures stand in their rooms, even though the player has not met them yet. If she just keeps away from the waiting figure, the watch reports a stalled fight. The watch should count these encounters as fights only from the meeting, when she is first held, and the watch tests should cover both the waiting and the met cases.

Today NoteFight walks kFights and takes any row whose runs() is true as the current fight, printing its blows. For encounter B the test is EncounterBFigure.bodyPose != 0 and encounterBDone == 0. Both encounters have a figure that stands in its room before the meeting, so a player who keeps away from it looks like a fight where nothing lands. The fix in the watch remembers, per fight, whether she has been held (message box, event hold or blocked keys) while that fight ran, and skips rows flagged as starting from their hold until that has happened. Tightening runs() itself would not work, because nothing in the figure records marks the meeting. The hold is the only sign of it. The remembered bit has to clear when runs() goes false, so that a later return starts fresh.

In this test file I add four cases, two per encounter, using the era04 encounter records header. In the first, the figure is set up (bodyPose = 2 for B, drawn = 1 for A) and nothing else happens. That must give no fight report, written as -1, -1 like the other quiet cases. In the second, the same setup adds HoldForTest(kHoldKeys) to mark the meeting, then LetGoForTest at kFiveSeconds with no damage after. That should report between kQuiet and kQuiet + 1, which pins down that the meeting starts the fight and that quiet after it is still caught.